The unit tests scatter bare unit factors such as 1e-10, 1e-20 and 1e10, hand-typed pi, and private copies of physical constants like Planck's constant and the elementary charge. A reader cannot tell a metre conversion from a tolerance, and duplicated constants can drift apart between files. The tests should take their conversions and constants from one shared, named source, so that every test agrees on the values and each expression says what it means.

In this cluster-document test, expected positions and displacement tensors are turned into SI units by multiplying Ångström values by the literals 1e-10 and 1e-20. That works, but a reader has to infer that 1e-20 means square Ångström to square metre, and it looks much like the tolerances beside it. Other tests do the same thing and worse. The hologram test keeps its own CODATA 1986 constants, and another test defines a local kAngstrom. I want a single ReferenceConstants.h with a Reference namespace that holds Angstrom_m, SquareAngstrom_m2, AngstromPerMetre, Pi and the physical constants, and every test should include it. I am not using the production physics headers, because a test should not check code against that code's own constants.

Here the change is small. I add the include and use Reference::SquareAngstrom_m2 in the anisotropic-U comparison and Reference::Angstrom_m in the 300-structure round trip. The tolerances stay as they are. I leave the literal 0.0075e-20 alone for now. The values must equal the old literals, so the tests should pass unchanged. The real check is that no existing expectation moves. For the hologram test, I still need to confirm that the shared constants match the CODATA 1986 values it used.